When I import with `--servidor` and `--base`, the base has to exist on the server already. Without `--servidor`, `--base` creates the base when it is missing. Through the server, a new client's import cannot start a base of its own. I want `--base` to behave the same through the server: if the server has no base of that name, create it there and say so. Names it rejects must change nothing and report a usage error.

Today importThere opens the server connection and imports into whatever base that connection names. Nothing on the server side makes the base first, so `--base` means "create if missing" locally but only "must exist" remotely. I'll add a helper next to databaseOf in the bases code, serverBaseOf, that importThere calls before it opens its own connection. The helper normalises the name with db::Bases::plainName, so a bad name such as "../fora" becomes ExitUsage before anything is sent. Then it opens a connection with its base cleared and calls kListBases. It returns early if the name appears in the NMBASE column, and otherwise calls kCreateBase with the name. A failed create gives ExitServer with the server's message. A success writes "base <name> criada no servidor" to err.

I'm not adding a create-if-missing mode to the server's greeting. Listing and then creating only uses calls the server already exposes. If the listing itself fails, I return ExitOk and let the later connection report the refusal, since a server that lists no bases refuses the name in its greeting anyway. The test should run a SocketServer with a bases directory. It should check that a mixed-case name is created lowercased, that the import writes PARTLANC rows into that file, and that a second run prints no "criada". It should also check that "../fora" exits with ExitUsage and leaves no stray file.